The scheduler test named ProcessoQueSobreviveNaoRepeteNaMesmaHora says a surviving process never repeats within the same hour. That is wrong. It does repeat at any later tick of that hour. Rename and document the test so it describes this, and pin down the new start label.

Today the test fires Timer1Timer once and sees six calls on the engine. It fires again with the clock unchanged and still sees six. It then moves relogio.agora.minuto to 58, fires, and sees twelve. So the process does run again inside the same hour. The test's name claims it doesn't, and the inline comment speaks of "the same minute". The real rule is that the start label only holds back a tick at the very second of the last start. Minutes and dates are not compared, only the box's hour. A process whose program file carries another name outlives its run and keeps being started.

I rename the test to say it repeats in the same hour only after the last start. I add a comment above it explaining this rule and fix the inline comment to say "the same second". I keep the existing call counts. I also assert that tela.inicio becomes "09/12/2026 07:58:00" after the second run, so the test shows the label moves to the new start. The scheduler code itself needs no change here.